Saving a ledger document quietly changes how the file is protected. A file that was group-readable, or that belonged to a shared group, comes back with the program's default permissions and group after every save. A read-only file gets overwritten anyway. Two windows, or two programs, can open and save the same document with nothing to warn either one. Saving should keep the existing file's permission bits and group. It should refuse a read-only file with a clear message. It should never write through or over whatever already has a temporary name. And it should report when the document is already in use elsewhere.

Today `FileSystem::create` opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Atomic saving stages the bytes in a hidden temp file next to the target and renames it over the target. So the file that ends up at the target's name always has 0666 less the umask and the process's group. Whatever mode and group the user gave the original are lost on the first save. Nothing checks whether the target is writable, because the rename only needs the folder to be writable. Also, create empties an existing name and follows a link at it. So if something already sits at the chosen temp name, it is truncated or written through rather than refused.

The fix has to go through the FileSystem abstraction rather than calling stat or fchmod directly in the save code. Tests inject full disks and failed writes through that interface, and they will want to fake permissions and locks the same way. So I'm adding a way to describe a path: existence, permission bits, owner, group, device, inode, size, modification time in nanoseconds, writability, link and folder flags. OutputFile gets a way to set mode and group on the open descriptor. I do it on the descriptor rather than by path after the rename, so the file never appears at the target name with the wrong bits. `create` becomes exclusive and no-follow at 0600. The file starts private and is only widened once the intended permissions are applied.

`stageBytes` first asks what the target is. If nothing is there, a new file gets the umask-derived default (0666 & ~umask, computed once). If the target exists but isn't writable, the save stops with "the file is read-only" and names the target. Otherwise the temp file gets the target's bits masked to 0777 and the target's group. The writability check needs care. access(W_OK) succeeds for the superuser on anything, so I also require a write bit to be set. That way a file nobody may write is still treated as read-only.

`info` follows links, because it is the target's protection that matters, but it records separately whether the path itself is a link. ENOENT and ENOTDIR mean "nothing there" rather than an error. `exists` switches to a non-following stat, so a dangling link counts as taken and `tempNameFor` skips it instead of colliding in create. For locking I open the file read-only and take an exclusive non-blocking advisory lock, held until the lock object is destroyed. EWOULDBLOCK maps to a new Locked status with a short "is locked." message. The lock is per descriptor, so a second window in the same process is caught too. I also add private-folder creation from a mkdtemp template and removal of an empty folder, probably for the working copy.

Other pieces follow from this. Every FileSystem implementation, including the test fakes, must implement the new pure virtuals. Errors from the temp file would mention the hidden temp name, so the save code rewrites the message to name the target. The document's message box should translate internal names into ones the user recognises. Working-copy cleanup probably needs the extra note it now takes. The `sameFileAs` comparison is there so callers can tell whether the file changed under them; the places that use it still need a look.

Tests should check several things. Saving over a 0640 file in another group keeps both the bits and the group. A read-only target refuses and names the target, not the temp. A new file follows the umask. Create fails on an existing name and on a link, dangling or not. exists reports a dangling link as present. A second lock on the same file in one process returns Locked. Failure messages never show the temp name.